The photo info dialog tests re-check much that belongs to other units. They repeat the photo adder's refusal rules case by case, and they check window titles, focus and read-only state. They also cover the sixteen-person cap and compare stored person ids one at a time. That makes the suite long, slow to read, and likely to break whenever a rule or a message changes somewhere else. I want these tests to cover only what the dialog itself is responsible for. That means handing each field to the adder, staying open on a refusal without writing anything, and storing notes with CR LF. Nothing the dialog actually does should lose coverage.

Today the refusal test walks a five-case table: empty name, forbidden characters, a name already in use, 500 newlines of notes, and four 300-byte persons. Each case sets name, date and notes and clears the persons selection, reselecting persons only for the four-persons case. Afterwards the test reads the full-screen "beach" file back and iterates the Full Screen Pictures directory. The add test also asserts the window title, the name field text, focus, and the "Add an Event" title of the name entry dialog. A separate test selects twenty persons and checks that exactly sixteen are stored. The edit test asserts title, read-only name, focus and a refusal for an emptied date, then checks persons by indexing ids.

Most of this is rule checking that the adder owns. Its CheckGivesTheFirstBrokenRule table already covers forbidden characters, a name in use, the empty date, notes over 999, persons over the limit and "seventeenth not counted". Repeating those through the dialog proves nothing new about the dialog. It also means one message change has to be edited in two places. The title and focus assertions are presentation details, and I'm trimming similar ones from the name entry and name list tests at the same time.

I don't want to drop the refusal test entirely. The dialog still has to pass each field through, stay open, show the message and write nothing. So I keep three cases. The empty name stays open silently with an empty message. Forbidden characters stand in for one real refusal. The 500 newlines matter because converting to CR LF is the dialog's job: only once stored as CR LF do they exceed 999 characters, while raw LFs would be 500 and pass. A table of typed text and message is enough. A leading newline marks the notes case, which gets the name "new", and the date is set to "1999" once before the loop. The opening warning that "beach" is already in use stays checked, because that is shown by the dialog.

For the edit test I keep the display checks and the write-back of date, notes and persons. Instead of indexing ids, I compare the catalog's NamesText for persons against "Jane Doe, John Smith", which reads better and still proves both are stored in order. The empty-date refusal goes, because the adder tests the date rule.

Other pieces change along with this. File reads use a ReadBytes helper instead of PhotoLibrary::ReadFile, and the directory check uses an Entries helper that returns the file names as a vector. Both need to be available to this fixture, probably from shared test helpers. In AddExisting I stop filling the id arrays with -1 by hand. That relies on a fresh PhotoRecord already having every id unused, so I still need to confirm that in its constructor before relying on it. The adder, name entry and name list test files shrink in the same spirit.

What the remaining tests must pin down is this. On every refusal the dialog stays visible with exactly the expected message. The catalog keeps one photo, nothing is saved, and the picture is kept. Afterwards the Full Screen Pictures directory holds only "beach.jpg". In edit mode the name is ignored, date, notes (CR LF) and persons are written, and the thumbnail bytes and full-screen timestamp are unchanged.